The simulated OneWorld host falls short in two places. A JDE.INI line may be up to 228 characters long, and the INI source file should hold lines of that length whole, in the member and in its backup. A line longer than that should be refused the way a real host refuses it, not cut. The monitor's log viewer asks for one log and one debug log per OneWorld job, named after the job number. The host only seeds a single jde.log and jdedebug.log, so viewing a job's log fails. Each OneWorld job needs its own logs from the start.

Today `seedIniMember` creates the JDESYS INI source file with `sources.createFile` and no record length, so it gets whatever default `SourceFiles` uses. I need to check that default, but it is probably shorter than 228. If so, a long `Path=` line written back into JDE.INI gets truncated or rejected. Real JDE.INI lines can run to 228 characters, so I will give the file that length explicitly, as a named constant, and say why in a comment. `createFile` does not take a length yet, so `SourceFiles` has to accept one. How the host then refuses a 229-character value, or bytes that are not text, belongs to the SQL layer and still needs a look there.

The logs are the bigger change. `seedLogs` runs inside `createTables`, which only has a `HostStorage`. It writes two fixed files with canned lines about JSMITH and MJONES. The monitor's log viewer, however, asks for `jde_<number>.log` and `jdedebug_<number>.log`, beside the JobFile named in JDE.INI. Those names depend on the jobs, and the jobs live in the `HostContext`, not in storage. So I will split the work. `createTables` keeps making the log folder and its parent owner-only. The files themselves are written from `install`, which has `host.jobs()`.

Generating the files at install time is better than adding more fixed names to `createTables`. Job numbers are not known when the tables are made, and a hard-coded list would drift from the jobs the simulator actually seeds. For each job, I keep only those that `JobFilter::isOneWorld` accepts. The log is built from the job's status: its name, `qualifiedName()` and `currentUser`; the debug log from its name alone. That way the content points at a real job, and a test can match the file to the job.

Edge cases. `install` runs on every start, so I must not overwrite logs that already exist. If `jde_<number>.log` is there I skip that job, and both of its files are left as they are. If the log folder does not exist, for instance because `createTables` never ran or failed, I return quietly rather than create it from `install`. `install` returns nothing, so a failed write cannot be reported. Writing is best effort, through a small helper that opens the file, writes Latin-1 text and sets owner read and write only, as the old code did for each file. Jobs that are not OneWorld get nothing.

Other places need to follow. The test includes for `Job` and `JobTable` are needed here and in the tests, and `QFileInfo` is needed for the existence checks. The old single jde.log name is still used as the JobFile value in the INI edit test. That is only text written into the INI member, so it is fine, but the log test has to stop asking for `jde.log` and `jdedebug.log`.

The tests should pin down two things. For the INI, write a line of exactly 228 characters, commit it, take a backup, and read the same line back from the backup member. Then check that a 229-character value is refused with SQL0404, and that a value holding a NUL byte is refused with SQL0408, with nothing cut. For the logs, start a host with `seedJobs`, collect the numbers of the jobs whose current user is JDE, and check that each job's log and debug log can be read through `YKJDELOG` from `/JDESYS/log`.